The config tests assert on internal guard diagnostics ("config_index_start: invalid parameters" for an unclosed "[ 1" line, and an "_args" log when process gets a null argument list). These pin defensive checks rather than real behaviour. The suite should test only the intended contract.

In statement_numbers_count_every_line, the test currently runs "[ 1\n" and expects statement 2 plus the config_index_start message. In block_without_final_newline, it also calls cfg.process(nullptr, &tokens) and expects -1 with an "_args" log. Neither input is something the config language promises to handle in a particular way. They only reach internal parameter guards, probably ones that may be reworked or dropped. Keeping these checks would tie the tests to exact guard wording and to a null-argument path. The companion suites are doing the same trimming: _set_args on "f(", null pointers to CFile, bits32_conv, are_equal_m, r_var and r_struct.

So I am dropping just those assertions and keeping everything around them. The "=\n= 5\n" case still checks that statement numbers count every line. The missing final newline still returns -1 with the "_tokens has no __newline" message, and a->value(0) is still checked as 1. I am adding no replacement test, because the point is to stop specifying these paths at all.